Top-level forms typed at the REPL or read from a file are evaluated by the plain tree-walking evaluator. Function bodies run analysed, inside a call frame. I want an interpreter setting that makes each top-level form run the same way a parameterless function's body runs. That way both paths behave alike, and the analysed path gets exercised on ordinary input.

Today a top-level form goes straight to EVAL, while a function body is analysed by compile_body and entered through analysed_call_for with a FUNCTABLE entry. compile_body takes a CELL and always wraps it in a freshly allocated node as holder. For a form that already lives in a heap node, that copy would probably count as extra memory in use. So I split out compile_node, which analyses an existing node and takes over a reference to it. compile_body then becomes a thin wrapper around it. The header declares eval_as_body. It builds an anonymous entry with simple_arity 0, retains p, and calls the zero-argument analysed path with no arguments.

The REPL side dispatches on I.forms_as_bodies, so that flag has to exist on interp. Who releases the compiled_body after the call still needs a look, or its reference and the retained node may leak. Tests should run the same forms under both settings and check that the results match. They should also check that memory use stays the same.